On the command line, --paper only accepts a built-in size name or a typed "WIDTHxHEIGHT". A page-size preset that a user has saved in the window cannot be used from the CLI, so scripted jobs have to retype its dimensions and margins, and can get them wrong. --paper should also accept the name of a saved preset, matched exactly or else ignoring case. With no margins typed, the preset's own margins should apply, and the result should be the same as picking that preset in the Page Setup panel, unit included.

Today applyPageSetupTexts reads PageSizeUnit and converts the built-in sizes from millimetres into that unit. It takes the paper from findBuiltInPageSize or from a "WIDTHxHEIGHT" text, and takes the margins from the named paper, or from A4 for a typed size. It has no idea that user presets exist. The CLI's finishOptions calls it with the deferred --paper and margin texts.

I'll give the function an optional const PageSizePresetFile* that defaults to null, so the callers that don't need presets stay as they are. Built-in names still win. Only when no built-in name matches and a preset file is given do I load the presets and search them: first an exact name match, then a match that ignores case, so that an exact match always beats a case-only one. A preset carries its own unit, just as picking it in the panel does. The fields therefore end up in the preset's unit, and margins the user typed in the PageSizeUnit unit are converted to it. Because of that I can't keep a single "margin source" BuiltInPageSize any more. I'll track left, top, right and bottom as doubles, starting from A4's margins converted from millimetres, plus a scale factor for typed margins. Landscape turning stays as it is.

finishOptions builds a PageSizePresetFile and passes it in. The header gets a forward declaration and QStringList. I'm also adding builtInPageSizeTitles, probably so that a preset name that collides with a built-in title can be caught elsewhere. The fuzz seeds should also gain preset files. Tests should check: an exact match over a case-only one; a built-in name taking precedence over a preset; the preset's unit replacing the typed unit, with typed margins converted; the preset's margins applying when none are typed; and a null pointer keeping the old behaviour.